The header comment on the headless browser helper carries a long usage snippet written as test code. It repeats what the tests already show and can quietly go out of date. The comment should say only what the class does and how the browser is cleaned up.

Today the comment explains the pipe protocol and the one-page-at-a-time model: open(), then evaluate(), waitFor(), click() and screenshot(). It then embeds a sample that calls GTEST_SKIP, start, open on a fixed 127.0.0.1:5981 address, waitFor on a data attribute, and click on "#next". A separate paragraph notes that the browser runs in its own process group, is killed with it when the object goes, and has its profile folder removed. The sample is pseudo-test code. Its port and selectors match nothing real, and the browser tests already show actual use, for example the one that builds its URL from the port that open() returns. I could rewrite the snippet to match those tests, but it would still be a second copy that drifts.

So I drop the snippet and fold the cleanup sentence into the prose paragraph. Nothing about the class's behaviour changes, so no test needs to change. The browser tests stay the working example.